Saved paper-plan files currently write every id of an array on its own line, so a plan with long id lists becomes tall and awkward to read or diff. The file should keep one key per line but write each array of ids on a single line, like "A": [17, 18, 19, 42]. Bytes that are not UTF-8 should still be replaced rather than failing the save.

Right now PlanToJson ends with j.dump(2, ' ', false, replace). nlohmann's indent setting applies to every level, so the arrays under "A" and "B" expand one element per line. The library has no option to indent only the top level, so I build the top level myself. I walk j.items() and write "{" first, then each key with Json(key).dump() so it gets proper quoting. Non-array values go through dump(-1, …, replace), which keeps the replace handler for course and label strings. Arrays are joined as "[a, b]" with ", " between elements. The output ends with "\n}\n", so the trailing newline is still there.

items() follows the object's own key order. The documented-order test should therefore still hold as long as the Json type keeps insertion order, and that needs a look. Array elements are plain ids, so dumping them without the replace handler should be fine. An empty array comes out as "[]". Text written this way is still valid JSON, so PlanFromJson should read it unchanged. The test should check exact lines such as "\"A\": [17, 18, 19, 42]" and "\"B\": [17, 55]", along with the existing scalar keys.